Several SNMP tests capture the trace lines written on standard output by pointing std::cout at a local string stream and pointing it back by hand afterwards. If a test stops before that line, for example because an unexpected exception leaves the test body, std::cout is left writing into a stream that no longer exists. Later output from the run is then lost or worse, and the real failure is hidden. Standard output should always be given back when a test ends, however it ends, and the tests should still compare exactly the same trace text.

Three tests follow the same pattern today: WritesTheLabelStatusIndexAndValue, AnAnswerForAnotherVariableIsTracedAndRaised and TracesEachGetWithTheOidAsked. Each makes a std::ostringstream, swaps its buffer into std::cout and keeps the old buffer in a local `saved`. It runs SnmpGet or QueryPrinterTable, calls std::cout.rdbuf(saved), and then compares out.str() against the expected trace. The restore is a plain statement in the middle of the test body. Nothing guards it.

That is where the trouble lies. Suppose anything between the swap and the restore leaves the scope early: an exception type the try block does not catch, or anything else that ends the body. The ostringstream is destroyed while std::cout still holds a pointer to its buffer. Every later write to std::cout in the process, from other tests or the framework's own use of cout, then goes through a dangling streambuf. One broken test can corrupt the output of the whole run, and the report points away from the real cause.

The fix I want is a small guard object that swaps the buffer in when it is made and puts the old one back when it is destroyed. A plain scope-exit lambda would also work, but the tests need two things at once. They must restore output before the assertions run, and they must get the captured text. So I'll give the guard a Release() that restores std::cout if that has not already happened and returns m_text.str(). The destructor calls Release() too. Release() clears the saved pointer with std::exchange, so a second call, or the destructor after an explicit Release(), does not touch std::cout again and still returns the text. The guard is not copyable, because two owners of one saved buffer would restore twice. This needs <string> and <utility>.

Member order matters. The constructor initialises m_saved from std::cout.rdbuf(m_text.rdbuf()), so m_text must already be built. I'll declare the ostringstream before the streambuf pointer so that the initialiser order is correct. In the destructor, Release() runs before the members are torn down, so std::cout gets its buffer back while m_text is still alive.

In each test the hand-written swap becomes a CapturedOutput at the same spot. The restore becomes `const std::string written = output.Release();` at the same spot, and the comparisons read `written` in place of out.str(). In the test that expects SnmpFailure I keep the Release() after the try/catch and before the EXPECTs, as the restore was before. The expected strings do not change, so these tests still pin the exact trace lines: the padded label with status and index, the "other variable" line with the OID and value, and the three OID lines from the table query. Some other test file may have the same hand-rolled swap and could use the guard as well; that still needs a look.

The main check is that the three rewritten tests produce the same text as before and still pass. The new behaviour matters when a test dies between capture and release. After that, std::cout must be back on its original buffer, so that later tests and the framework's report print normally and do not write into a stream that has been destroyed.